Several places in the codebase each carry their own copy of UTF-8 checking or decoding. This file has a private is_valid_utf8 helper, used to reject database paths that SQLite cannot take. The copies drift apart in how strict they are. The file should rely on the shared UTF-8 routines instead, so that every caller agrees on what counts as well-formed text.

Right now path_problem calls a local is_valid_utf8. That helper walks the path's native string, skips ASCII bytes, and asks json::utf8::sequence_length for the length of each multibyte sequence, failing on zero. The judgment of what is malformed already sits in the shared header. Only the loop is duplicated here, and the same loop shows up in other files with slightly different rules: the uuid copy and one other copy also inline their own lead-byte and overlong checks. I am adding a string_view overload of json::utf8::valid, plus decode helpers, to that header. Then this file and the others can drop their copies.

The string_view valid forwards to the existing pointer-range valid. I should confirm that this agrees with the old loop on truncated sequences and surrogates. The NUL check stays first, so its message stays the same. A test should pin down both messages: "path contains a NUL character" and "path is not valid UTF-8" for a stray continuation byte or a cut-off sequence. It should also check that a plain non-ASCII path is still accepted.